UtilsSwift is meant to be a stateless helper, but it carries a public completion flag, isAsyncWithTimeoutCompleted, that is used by the time-limited runner. The flag is a non-static member on a class that cannot be constructed, so it is hard to reach and can be shared by every time-limited call. That state should belong to the runner that owns the calls.

Today UtilsSwift has only static helpers: the persistent write, the store page and the maker's terms and privacy links. Its constructor is private and defaulted. It also declares a public non-static bool, isAsyncWithTimeoutCompleted, starting at false, with a comment saying the time-limited runner uses it. Because the class cannot be constructed from outside, that member has no clear owner. Any completion state kept in one place like this would also be shared by overlapping time-limited calls. I want the state to live with the runner, which I will call TimeLimitedRunner in the class comment, so that each run tracks its own completion.

I will delete the member and add one line to the class documentation saying where that state now lives. I could turn the flag into a static member instead, but that still makes it global and shared between calls. Every reader of isAsyncWithTimeoutCompleted has to move to the runner, and I still need to search the project for them. A test should start two time-limited calls together and check that finishing one does not mark the other as complete, and that a call that times out is reported as not complete.